The code formatting is inconsistent. Class and struct braces sit on the same line, trailing comments are padded into columns, and wrapped argument lists are aligned in different ways. Code should follow one house style throughout, so that reviews show real changes instead of layout noise.

Today this header opens LocalAIReport, its nested QuestionAnswer and AIAnalysisResult with the brace on the same line. The comment after maximumAnswerListCount is padded with extra spaces, so it sits one column past the one above it. The neighbouring files have the same habits: ProjectStore, DetailView and FolderChooser open braces on the same line, and wrapped calls and parameter lists are indented by hand in ways that drift from each other. The cause is that no single formatting rule is applied, so every edit gets laid out to taste.

I want one consistent style across the project rather than hand fixes to a single file. Type braces go on their own line, trailing comments get single spacing, and continuation lines align with the opening parenthesis. The change should be whitespace and layout only. Members, constants such as 8000 and 50, and the error message texts must stay as they are. The check is that the build and the existing tests behave exactly as before.